Stepping through the files of a folder feels slow. Each step spends about 10 ms getting fresh memory from the system for the chart's picture, which is a few megabytes, and faulting its pages in again, even when the window size has not changed. Walking a folder should not pay that cost on every file.

Right now, on every full draw, ChartWidget::Draw builds a new QImage for the chart and fills it with white. A buffer of a few megabytes is over glibc's mmap threshold, so each allocation gets its own mapping, and freeing it hands the pages back to the system. The next file's picture then faults all its pages in again. Two fixes go together. In Draw, I keep the existing image when its pixel size and devicePixelRatio are unchanged, and I skip the white fill on a full draw, because the full drawing clears the picture itself. In the startup file, a new KeepPictureMemory raises M_MMAP_THRESHOLD to 32 MB, the most glibc allows, so blocks up to that size come from the heap and stay in the process after they are freed.

Reusing the image only helps when the size stays the same. The mallopt call also covers reallocations after a resize and other large temporary buffers. The call goes behind __GLIBC__ with a malloc.h include, so other platforms still build, and it should run once at start, probably from main before the window exists. paintEvent needs a change too: it should paint white only where a picture sized before a resize falls short of the widget. A test should check that repeated full draws at a fixed size keep the same image, and that a resize or a ratio change makes a new one.